Error messages from navo go to standard error exactly as built, and they often carry outside text such as a hub's refusal or a path. A message with newlines or escape sequences can split into several lines or drive the terminal. Error output should stay one line with such characters made visible, while the usage text still prints on its own lines. Separately, a mistyped `--dir` today quietly creates a new folder tree. A `--dir` whose bytes are not UTF-8 quietly points at a different folder. Both should be refused with a clear message.

Today `Die` builds its JSON document with `utf8_valid(msg)` and then writes "navo: " + msg + "\n" straight to `std_err()`. Whatever bytes are in the message reach the terminal unchanged: a CR or LF breaks the line, and an ESC sequence or a C1 control is acted on. The message is not always the program's own words, because hub answers and file names are joined into it. I want one routine that every stderr error goes through. It passes the message through the new `utf8_printable`, which makes it well-formed, turns the C0 controls other than TAB, plus DEL and C1, into "\r", "\n" or "\u00xx", and leaves everything else alone. The JSON side already uses `utf8_valid` and can stay as it is.

The one legitimate multi-line message is the usage text. Escaping it would turn it into one unreadable line. So the writer checks whether the message is exactly `USAGE` or ends with "\n" + `USAGE`. If so, it cuts that tail off, escapes only the part before it, and appends the usage verbatim, with a newline between the two only when there is a part before it. This works because `USAGE` is the agent's own text. I take the output lock `OutCs()` around the write so the line does not interleave with `WriteOut`, which already holds it.

For `--dir`, the problem is that `utf8_argv` converts the arguments before `ParseArgs` sees them. A name with bytes that are not UTF-8 probably comes through with U+FFFD and silently names another folder. The converted `Opt("dir")` cannot show this, so I need the raw bytes from `argv`. A small scan finds them the way `ParseArgs` does: it stops at "--", skips the value after each option that `IsValueOpt` says takes one, and returns the first match. If `utf8_valid(raw) != raw`, the run is refused. Which occurrence wins has to match `ParseArgs` exactly, and that deserves a check against it.

Next, `LogOpen(NavoDir(AppDir))` would create a missing folder and all its parents. So for commands other than "admin" and "version", an explicit `--dir` that `DirExistsU` rejects is refused before the log is opened. Without `--dir`, `AppDir` is the executable's own parent and the check does not apply. The help path returns before this check, which is fine. Around this I also call `os::IgnoreFileSizeSignal()` at startup. It probably makes an over-limit write fail as an ordinary error instead of ending the process. I call `os::GuardFolder(AppDir)` once `AppDir` is known, so that nothing inside the app folder is changed through a link placed there. Both live in the os layer, and their per-platform behaviour still needs a look.

Tests should pin down the following. A message containing ESC, CR/LF or C1 bytes comes out on stderr as one escaped line after "navo: ". A message ending in "\n" + `USAGE` keeps the usage lines intact while its first part is escaped. A `--dir` with invalid bytes, given before "--", is refused. A nonexistent `--dir` for an ordinary command fails without creating any folder, while "admin" and "version" are not affected by that check.